The source formatting is inconsistent. Some short single-statement ifs are split over two lines and others are not. Some calls and expressions run past the line-length limit, and include order is not consistent. Reformat the application entry file, and the related sources and tests, to one consistent style so that diffs stay clean and reviews stay focused. Behaviour must stay exactly the same.

The entry point builds the splash screen in MakeSplash, picks headless mode from the platform name ("offscreen" or "minimal"), and sets up the progress callback that feeds status text to the splash. It already works correctly. The only problem is layout. The showMessage call in MakeSplash breaks its arguments at an odd spot. The `if (!headless)` guard and the `if (!splash)` early return inside the lambda spread over two lines, while the other files are moving to single-line short ifs. This is a style-wide normalisation, probably driven by an updated formatter configuration, so I apply the same rules here rather than hand-tune this file. The rules are: keep short if statements on one line, wrap long argument lists at a clean boundary, and sort includes alphabetically.

No logic, string, alignment flag or colour changes. The splash message, its bottom-centre placement, the white text and the headless check all stay the same. Tests need nothing new. The existing suite, whose own files get reformatted the same way, should pass unchanged, and that confirms the change is purely cosmetic.